Text in UTF-16 comes out of the code-page conversion cut short or garbled. Today the input is treated as ending at its first zero byte, and almost every UTF-16 character contains one. A request with charset UTF-16 (little- or big-endian) should convert whole to UTF-8. A leading byte-order mark should be honoured and dropped, and a trailing half character should become a replacement character.

Right now CodePageToUtf8 takes UpToNul(text) before converting, so the source ends at the first zero byte. That suits single-byte and multibyte code pages. For UTF-16 it is wrong, because a Latin letter like "H" is H followed by 0x00 in little-endian, so the text stops after one letter. I'll define kCodePageUtf16Le (1200) and kCodePageUtf16Be (1201), drop the byte-level cut, and end the text at its first NUL character only after conversion to UTF-32LE, where a zero code unit really is a NUL. When the page is either UTF-16 variant and the input starts with FF FE or FE FF, the mark picks the byte order whatever page was named, and it is removed. An odd trailing byte should become one U+FFFD.

The request side has the same fault. Percent-decoding stops at a decoded NUL and trims trailing blanks, so I need a raw byte decoder, and the conversion has to run before any trimming. Tests should cover LE and BE text with zero bytes, the mark overriding the named order, a NUL character ending the text, and a truncated final character.